Each transfer report records checksums, drops and conformance, but it does not say what happened, when, or who and what took part. An archivist cannot see, per file, that a capture failed and was restarted, which capture wrote the file, or that the read-back checks ran, and the operator is not named anywhere. The report should list these events in time order with their outcomes, and the transfer command should take an operator name to record as an agent with the tool, capture board and recorder volume.

Right now writeReport builds a flat JSON object of figures: frames, throughput, file size, checksum algorithm, verification state, time-code breaks, sha256, damaged frames, warnings and conformance. There is no history in it. The restarts and dropped pictures are there as counts and a list, but not as dated events with agents. I want an "events" field beside warnings, produced by an eventsJson helper from a report.events list. The tests expect one failed capture per restart, then the successful capture, digest calculation, fixity check and validation, each with a dateTime, outcome and agents.

The reporting side also needs to know the checksum name, and so does any code that builds the events. The local kChecksumAlgorithm in the anonymous namespace can't be shared. I'm moving it to the checksum header as kFrameChecksumAlgorithm, and writeReport and auditFile both use that. The value "XXH3-64" stays the same, so reports already written still pass the check in auditFile. The events themselves probably come from a captureEvents helper that takes the drops, the restart count, the end time and the agent names. Agents with empty names are left out, because the unit test expects only software and recorder volume when the board and operator are blank. Each drop now carries its time so the failed captures get dated.

On the command line, --operator takes a value. It is refused if empty after trimming or if it has control characters, and refused outside transfer like the other transfer-only options. Tests should pin the event order and outcomes, non-decreasing dateTimes, the ISO form with milliseconds and Z, the agent roles, and a non-ASCII operator name such as "Ann Ö" coming through intact.